Reading a controller definition file today reaches well beyond the definition itself. The read sets the NC plane state, chooses the tool-length axis, writes the status bar's axis labels and frees subprogram stack state. The machine definition read likewise drops queued move ends and writes axis labels. As a result, the definition layer depends on NC modal state, and the reads are hard to test or reuse on their own. Reading a definition should only produce the definition and report what it found. The caller should decide what to do with the axis labels and the initial plane.

ReadControllerDefinition currently takes a const reference to ControllerReadRecords, which holds references to NcPlaneState, SubprogramStack and StatusAxisLabels alongside the controller, offsets, file and display list. The reader sets r_.Plane.PlaneCode in several places. It does so at the start of Read from c_.initialPlane, when the initial-plane key is read, and when the LATHE word forces plane 18. Finish then writes the labels into r_.AxisLabels, calls SelectPlaneAxes and calls SelectToolLengthAxis. Reset passes the subprogram stack to FreeControllerTables. Because of all this, the header pulls in nc_modal_state.h, and a definition read quietly mutates interpreter state.

My plan is to cut those records out. The struct keeps only Controller, Offsets, File and Display. It becomes cheap enough to pass by value, so the reader can hold a copy instead of a reference to a caller's temporary. The labels come back in a result type derived from DefinitionReadResult, ControllerReadResult, as an optional StatusAxisLabels that is emplaced in Finish. It stays empty when the file is missing, so the caller keeps its old labels in that case. The plane no longer gets set anywhere in the reader. The caller chooses it anew from the controller's initial plane once the file is read. The harness does this with InitialPlaneState from the nc records. That choice includes the plane axes and the tool-length axis, so SelectToolLengthAxis leaves this header and probably moves next to that helper.

PlaneMapping now lives here. The definition still needs the mapping type, and it has to stay free of nc_modal_state.h. Its defaults are codes 17, 18 and 19 and program axes 0, 1 and 2, and it compares with a defaulted ==. Other options would be a callback into the caller or keeping the references but making them optional. Both keep the dependency and the hidden writes, so returning values is cleaner. The machine read gets the same treatment. MachineReadResult carries optional letters for the two rotary labels, and PendingEnds and AxisLabels leave MachineReadRecords. Dropping the queued move ends becomes the caller's job, and those callers still need a look.

Tests should pin the following. A missing file returns no labels and leaves the plane alone. A read file yields labels from ProgramLetters. The caller-derived plane is 17 by default, follows the initial-plane key, and is 18 after LATHE. The initial-plane rule must also hold when an earlier mapping left a machine plane behind. The machine read should report rotary labels only for the axes its ROTARY AXIS lines name.